The speed-of-rotation field in the main window handles what is typed unevenly. The line end always recomputes, even on "abc", which is taken as 0 rpm and blanks the drawing. A carriage return only recomputes on a number. Whatever text is typed, separators included, becomes the "n" preference. The field should behave like a proper entry. Return, the keypad's Enter, or leaving the field after a change confirms it. A whole number above 0 is computed and stored. Anything else puts back the speed in use, with a short message unless the field was simply emptied.

Today the rpm field's key handler, EditF_n_KeyDown, treats its two confirm keys differently. The line end is always consumed and always recomputes, so a text like "abc" is read as rpm 0. The calculation then gives no result, the canvas goes white, and the propeller's row still holds the speed it was last computed at. A carriage return is consumed only when the text holds a number. Otherwise it falls through into the field. Separately, every keystroke writes the raw text into the "n" preference, so "8000;rho=0" becomes the stored value of "n". The current test pins exactly that.

The cause is that the handler has no idea of a valid speed. It parses leniently where it parses at all, and it mirrors the raw text into the preferences. I want one rule for every way of confirming: Return, line end, keypad Enter, and leaving the field. The rule is a whole number above 0. A text such as "7000.0" or " 7000 " is still that number and is taken. "7000,5", "12abc", "0" and "abc" are not. One rule keeps the behaviour predictable, and it means a bad entry can never become the speed the results are drawn at.

When the text is refused, I restore the speed in use rather than leave the bad text in place. The field then always shows the speed the results belong to, and the preference, prop->lastrpm and the stored propeller row stay untouched. The refusal names the entry: "The speed of rotation needs a whole number above 0." An emptied field is different. Clearing the field and pressing Return reads as a wish to take the edit back, not as a mistake, so it restores silently. Leaving the field unchanged should compute nothing, which avoids needless recalculations when focus merely passes through. Both confirm keys are now consumed whatever the text, so a refused carriage return no longer leaks into the field. The character code 3 and ordinary digits still go into the field as before.

For the preference, "n" should only ever hold a speed. Typing "8000;rho=0" must leave "n" at "8000", with no separator reaching another entry either at once or after the save at quit. I should check how the typing path updates the preference. Probably it should write only when the text is a valid speed, or only on confirmation.

The test table grows. For each key and text it records whether the key is consumed, the speed computed (0 for none), and whether the message is shown. Before each case I set and confirm 8000, so a refusal can be checked against a known state. That state covers the field text, lastrpm, "n" and the stored rpm, all still 8000. A separate loop empties the field with real key clicks and confirms it with Return, keypad Enter and by leaving the field. Each time it expects 11000 to come back with no message and no recalculation. Then leaving the field after typing 9500 must compute 9500, and leaving again unchanged must compute nothing. The old "abc means rpm 0, canvas cleared" block goes, since that behaviour is what this work removes.

The separator test keeps its checks on rho and on the count of entries, before and after the save. Its expectation for "n" changes to "8000", and lastrpm stays at 8000. The other dialogs' tests that move alongside are handled where they live and do not affect this field.